The sidebar is awkward to use from the keyboard or with assistive tools. Moving through the entries with the arrow, Home/End or Page keys moves the highlight, but the page does not follow, so the view and the highlight disagree. Pressing Enter does not carry the keyboard into the page, so a keyboard user has to find their way over by hand. An assistive tool's "select" on an entry does not open it the way a click does. I want the page to follow the highlight, Enter to open the entry and move focus into the page, and a screen reader's select to open the entry.

Today the sidebar only navigates through handleActivated, which is wired to the list's clicked and activated signals. Arrow keys change the current index without emitting either signal, so the highlight moves and the page stays put. Enter emits activated, but nothing then moves focus out of the list. An accessibility "select" changes the selection model without going through any of these paths, so it does nothing. I'll add an onEnterPage callback next to onNavigate. The window sets it, since only the window knows which page widget should take focus.

I'll install an event filter on m_list and handle key presses there rather than subclass the view. For Up, Down, Home, End, PageUp and PageDown I'll let the list process the event itself by calling its event() directly. That keeps Qt's movement rules, including skipping disabled entries and paging. Then, if currentIndex changed, I'll call handleActivated. For Return and Enter I'll call handleActivated on the current entry. I'll call onEnterPage only when the index is valid, is not a heading (HeadingRole), and the callback is set. I consume the key so activated does not fire a second time.

For assistive select I'll connect to selectionChanged. The trap is that clicks and key moves also change the selection. So I'll ignore the change when the newly selected index equals currentIndex, because a click sets both together. I'll also ignore it while a key move is running, tracked by an m_keyMoving flag set around the forwarded event. A test should check that arrowing changes the page, that Enter on an entry moves focus into the page but Enter on a heading does not, that a selection-only change navigates, and that a click navigates once.